The command-line renderer reads numbers differently depending on the user's locale. In a comma-decimal locale such as German, "Pre Gain=0.5" stops at the point and is read wrongly. A typed parameter value is also not checked properly before rendering: garbage, "nan", "inf", a wrong unit or a mistyped choice name can slip through. Every number should read the same in every locale. Any value text that cannot be read should be refused, with a message that names the parameter's range, its unit or its allowed choices, so that a render never quietly uses a value the user did not mean.

The option parser turns text such as "--set Pre Gain=0.5" or "--block 256" into numbers. It probably does this through the C library or a helper that obeys LC_NUMERIC. Once a host or the user's environment sets a comma-decimal locale, std::strtod("0.5") gives 0, because the point ends the number. A renderer that users run from scripts should not depend on that. The value text for a parameter is also not checked closely enough against what the parameter accepts, so a typo can become a silent zero or a default.

I want one small number reader that ignores the locale and tells me how many characters it used. That way the parser can see what follows the number, such as a unit. I will call it scanNumber, in its own header under tools/render. It accepts an optional sign, digits with an optional point (".5" and "5." both count), and an exponent only when digits follow it. For "7e" it stops after the 7, with length 1. Overflow such as "1e999" still uses all five characters and gives infinity, so the caller decides what to do with it. Words like "inf", "nan" and "infinity" read as nothing, and so do "", "-", "." and "+-1". "0x10" reads only the leading 0. I prefer this to switching the locale around each strtod call. Changing the locale is global, it races with other threads, and it still would not reject the spellings I want gone.

Above that sits checkValueText, which takes a RangedAudioParameter and the typed text and returns an empty string or an error. A numeric parameter needs a finite number, then optional space, then either nothing or that parameter's own unit, compared without regard to case, so "100 db" is accepted. A unit that belongs elsewhere ("48 Hz" for a dB parameter) gets an error that says "in dB". A unit on a parameter that has none ("2 dB" on Pre Drive) gets an error that says "a number from". When the text is not a number at all, the error shows the range as the parameter writes it, for example "18.00 dB to 78.00 dB". The function only checks that the text can be read. Values out of range such as "-1.5e1dB" or "100 db" pass here, and I assume they are clamped later, which I still need to confirm in the parser. Choice parameters such as Power and Phase take only their exact names, so "on", "of" and an index like "1" are refused with a list such as "Off, On".

The parser should route both --set values and integer options like --block through the new reader, so "1e2" for the block size gives 100. That call site, and any others that convert text, still needs checking for direct use of strtod or getDoubleValue.

For the locale test I build a real de_DE.UTF-8 locale with localedef into a temporary folder and point LOCPATH at it. I skip the test when localedef or the locale source is missing, because many CI images lack them. I also assert that strtod really misreads "0.5" there, so the test cannot pass by accident. Then I parse, restore the C locale and LOCPATH, delete the folder, and check that the setting is 0.5f and the block size is 100.

A table test fixes the scanner's lengths and values, including the edge cases above. A second table creates the plugin through createPluginFilter, reads parameters from BaseProcessor's parameterState, and checks both readability and the words each error must contain.